When a detection box plus its margin runs past the image border, the saved crop currently has black bands wherever the box leaves the image. Those bands skew anything trained or compared on the crops. The margin outside the image should instead repeat the nearest edge pixels, with corners taking the nearest corner pixel. A box wholly outside the image should still give an all-black crop.

Right now AlignInImage::write fills a cw-by-ch canvas with black. It then copies only the covered rectangle, lox..hix by loy..hiy, into crop at offset (x - ax, y - ay), so every pixel outside the image stays black. I want each output pixel (u, v) to read from the image at (u + ax, v + ay), clamped into the covered range. That replicates edges, and the clamp on each axis on its own gives the nearest-corner behaviour at the corners. I could paint the covered region and then smear its edges outward in separate passes, but one loop over the whole crop with clamped coordinates is simpler and hard to get wrong.

The edge case is an empty covered range, where lox > hix or loy > hiy. Clamping there would read outside the image, so I guard the whole loop and leave the black fill in place. The test helper expectCrop has to be changed to compute the same clamped reference, and to expect black when nothing is covered. The corner-detection test's comment should say the margin now repeats the first covered column and row. The tests need to pin down three cases: a box fully inside, a box partly outside with its margins and corners, and a box entirely off-image.